The web request router owns the calendar and day-file helpers: date validity, ISO date text, the day log file name, and "hh:mm" text. Other parts of the program and tests keep their own copies, such as a private day-file date parser, an hour-minute formatter and a file-name form check, and these can drift apart. Each of these should exist once, shared by the logger, history, web answers and tests.

In this routing file, isRealDate checks year 1–9999, month 1–12 and days per month with leap years. isoDate, dayFileNameOf and minuteText format with snprintf, and the header declares the CalendarDate struct with a defaulted operator<=>. The day answers parse log file names with their own dateOfDayFile. The fuzz target has isDayFileNameForm, and the test fixture has yet another minuteText. The plain fix would be to have everyone include the router header. But these are calendar and logging concepts, not routing ones, so I am moving them out. CalendarDate and the date and time helpers go to platform/calendar.h, and the file-name pair dayFileName and dateOfDayFileName goes to logging/day_file_name.h. The router header then includes the calendar header in place of <compare>.

Callers switch to the shared names. minuteText becomes hourMinute, dayFileNameOf becomes dayFileName, and the fuzz check uses isDayFileName. The CSV export used hourMinuteText on second counts, so it now divides by 60 first. I still need to confirm that this gives the same two-digit boxes. The route test should still pin down "P_2012_02_29.txt" and "17:30" for a leap day.